PictureSchedule stores its unreported items directly in a deque. Each ScheduledPicture is so large that it takes up a deque block by itself, and about a third of that block stays empty. The schedule should stop wasting that memory. References to items must still stay valid while pages are added, and no caller should see any difference.

Right now m_items is a std::deque<ScheduledPicture>. The deque is there so that references from nextToReport() and at() survive push_back in appendPages. ScheduledPicture is big enough that one item fills a deque block alone and leaves about a third of it unused, so every unreported page costs that slack. I could shrink the struct or switch containers, but a vector would invalidate references on growth. The simplest fix is to keep the deque and store std::unique_ptr<ScheduledPicture> instead. Each item then gets its own heap allocation, the deque packs the pointers tightly, and references stay stable for as long as an item lives in the deque.

The public signatures stay the same. Every place that touches an element has to dereference it: appendPages uses make_unique, unreportedPages, picturesOnTheirWay and nextToReportIsDone go through ->, and nextToReport and at go through *. The header needs <memory>. I still need to check whether reported() or throttled() touch items directly. A test should pin down that a reference taken through at() or nextToReport() stays valid after further appendPages calls, and that picturesOnTheirWay still leaves out Queued items and empty pictures.